Importing measurements for a new station whose code differs from an existing station of the same genre only by letter case (for example ABC and abc) silently ends up sharing that station's table, because the database engines ignore case in table names. The import should refuse such a code with a clear French message. The refusal texts for station codes should also be the same everywhere.

Today ImportMesures::importer runs preparer, lire, fusionner and inscrireStation inside base.ToutOuRien. Nothing compares the new code with the codes already in STATIONS, so a code that matches another only by case reaches a table that already exists. I want the check before preparer, inside the same all-or-nothing block. That way a refusal leaves the base untouched and fills `erreur`, so the fallback message about the base refusing to write never appears. The check itself belongs in TablesImport::verifierCodeNeuf, which the archive import also calls. I pass it demande.genre and code->texte(). If the codes match exactly, the station already exists and is accepted. If there is no STATIONS table yet, there is nothing to compare against, so the code passes.

verifier also writes its own refusal text for codes, and that text still says "_ et -". EstNomVerifie now allows a hyphen only between two letters, digits or underscores, so the wording changes with it. I use the shared MessageCodeRefuse instead of copying the text again. A test should show that importing abc next to an existing ABC of the same genre is refused and changes nothing. It should also show that re-importing into ABC still works.